The turbo upgrade accepts any image file of at least one byte, so a text file or truncated download reaches the loader. It should refuse any image shorter than one 1024-byte loader chunk up front, showing "cannot open image" and "image sending failed".

Today read_files calls read_firmware_file with a lower bound of 1, so only an empty image is caught. The loader takes the image in 1024-byte chunks, and an adapter's MAC firmware is far longer than that. Anything shorter is a wrong file, not an image. I want a named lower bound, kMinTurboImageSize at 1024, next to kMaxTurboImageSize in the header. I will use it in read_files and also in the CLI's early file check, so both paths refuse the same files before any scan or frame. The header comment on run_hp10_upgrade also needs to describe the new refusal.

The test belongs in the existing BadTurboFiles parameter table as a new case, image_shorter_than_a_chunk. It uses an image of kMinTurboImageSize - 1 bytes and no configuration (-1), expecting kCannotOpenImage followed by kImageSendingFailed, the same as the empty-image case. That one-byte-short size pins the bound exactly. The configuration cases use 2500-byte images, which stay valid.